In real time, a convolver engine whose late-reverb workers are starved of the processor can still spend almost the whole host block waiting for their results. Left and right share one deadline at the end of the block, so one channel can use it all. The host callback must keep most of its time for other work. The wait should be capped at a small, fixed share of the block, divided fairly between the channels. It should also be testable with held workers.

Today process() computes one absolute deadline, now plus the block's full duration at hostSampleRate, and hands the same value to both convolvers through setTailDeadline. The comment claims the two share the block's time. But with an absolute deadline the left channel can wait nearly to the end, leaving the right almost nothing. Together they can consume the entire callback, and the rest of the host's chain in that callback gets none of it. I want each convolver to get a relative budget, a cap on total waiting across its process calls, instead of a moment in time. Each channel's budget is then half of a quarter of the block. Neither channel can eat the other's share, and the callback keeps three quarters of its time. A negative value still means offline, wait as long as it takes.

The Convolver header needs setTailWaitBudget in place of setTailDeadline. The engine's doc comment needs updating. A named share constant is better than a magic 0.25.

To test this with workers that never finish, the engine needs a virtual makeConvolver hook. prepareImpulseResponse must call it for both channels. HeldConvolver can then move into a shared test header so the engine tests can reuse it.

The test should hold both workers until the first late part is due. It should then check that the call returns within about a quarter of the block and plays without the late parts.